The card key's companion file names (the pending ".next" key, the in-use lock and the rotation lock) are each spelled out inline inside the card-sealing code. Other shop code that must recognise these files has no shared source for them. One authoritative definition is wanted, with the on-disk names unchanged.

Right now the sealing code builds these names itself. `NextCardKeyFile` appends ".next" to the key path, and the header declares it with `kCardKeyFile` ("bazaro.key") as the default argument. `CardKeyInUse` locks `key_path + ".lck"`. `LockCardKeyRotation` locks `Beside(key_path, "bazaro.rotation.lck")`. Anything else that needs to tell a key file from its lock or its pending successor, probably backup or cleanup code, has to copy these literals and can quietly drift. So I'll move the key file name and all three derivations into the shop files header, as `CardKeyLockFile`, `KeyRotationLockFile` and the relocated `NextCardKeyFile`. The sealing header will include that header, so existing callers still compile. I'd rather do this than export more helpers from the sealing module, because file naming belongs with the other shop files, not with cryptography.

The derived names must stay byte-for-byte identical. Otherwise a running process and an upgraded one would take different locks, and a pending ".next" key would be missed. The default argument of `NextCardKeyFile` also has to move with it. Tests should pin each derived name against a sample key path, including the rotation lock sitting beside the key rather than appended to it.